When a device is open, the driver's reader thread tries to switch itself to real-time (SCHED_FIFO) scheduling whenever the system allows it. This is surprising in a user-space driver. A program using the library may end up with a real-time thread it never asked for, and that thread sits outside the program's own scheduling choices. The reader should run at whatever priority the program's other threads have. It should stop changing its scheduling policy on its own. The test suite should no longer require a real-time reader where the system permits one.

Right now `ReadLoop` in the driver starts by building a `sched_param` at `sched_get_priority_min(SCHED_FIFO)` and calling `pthread_setschedparam` on itself. It ignores the result. The comment justifies this by the chip's FIFO overrunning on a busy PC at 38400 baud. The test file pins that behaviour down. `TheReaderRunsAtARealtimePriorityWhereAllowed` first probes whether a thread may take SCHED_FIFO. It then opens a device and waits up to ten seconds for the count of real-time tasks under /proc/self/task to grow by one where the probe succeeded, or to stay the same where it did not. It checks that the main thread stays SCHED_OTHER and that the count drops back after `Close`.

I want the reader to stop raising its own priority entirely. I considered keeping the change behind an opt-in, but that would add an interface I don't want to commit to. A program that wants a real-time reader can probably set its own process-wide policy or limits, and threads it creates inherit the policy by default. So the simplest honest behaviour is to leave scheduling alone. The risk of FIFO overrun under load stays; that is the program's call, not the driver's.

In the driver, I drop the priority call and its comment, and remove the `<pthread.h>` and `<sched.h>` includes, which were only there for it. I should still check that nothing else in that file needs them. In the test file, I remove the test and its `RealtimeThreads` helper. That leaves `<pthread.h>`, `<sched.h>` and `<filesystem>` unused, so they go too; `<thread>` and `<chrono>` stay because other tests use them. I'm not adding a replacement test, because asserting that no thread is real-time would fail spuriously whenever the host program runs under a real-time policy.